When a program exits, its own folder is removed by name. If someone moves that folder away while the program runs and puts a link to, say, the user's pictures in its place, the exit removal goes through the link and deletes the pictures. Separately, an exit() in the middle of a command (as Qt does when the display goes) removes the records folder too, so the next start cannot finish or undo that work. The exit cleanup should never follow such a link, and the records should survive an interrupted exit.

Today ProcessFolder keeps only the path string, the lock descriptor and the owner pid, and RemoveProcessFolder removes the tree by that path. Anyone who can write in the base folder can swap the name for a link during the run, and that path-based removal then follows it. I want to open the folder once when it is made and keep the handle in a new `dir` member, with `base` and `name` kept so the final unlink of the name can be checked against it. Everything inside is then removed relative to the handle, and the name goes only if it still refers to that same folder. Re-checking the path at exit would leave a window, and holding the descriptor does not.

For the records folder, removing everything at exit throws away what the next start's sweep needs. So I am adding RemoveEmptyProcessFolder for the records folder's atExit. It removes the folder only when nothing but the lock is left, and otherwise leaves it for the sweep, since the lock is dropped when the process ends. The temp folder keeps the full removal. The callers' atExit hooks need to be switched over accordingly. Tests should cover two cases. First, a folder replaced by a link at runtime, for both kinds, must leave the pictures whole. Second, an exit(1) in the middle of a command must keep exactly one record, remove the temp folder, and let RemoveStalePrivateTempFolders later clear the entry and the folder.